The test fixture for priced receipts builds each receipt number from the date's year-month and the supplier's document number. Two receipts in the same month with the same number, even from different suppliers, get the same receipt number and collide. Each fixture receipt should get a distinct number.

In the fixtures namespace, priceReceipt inserts a row into OC010MS. The INSP_NO key is "IN", then the first six digits of the date with dashes stripped, then `num` zero-padded to five digits. Tests pass `num` as the supplier's document number (INSP_NUM). Nothing in the number refers to the supplier. So if two suppliers each have document 1 in the same month, both receipts get the same INSP_NO. That number is probably meant to identify a receipt by itself, so the second insert clashes, or later lookups by number return the wrong row.

I'll keep INSP_NUM as `num` and give INSP_NO its own counter: a function-local static int, incremented on each call. I choose this over folding the supplier code into the string because it keeps the existing width and format. The counter never resets between tests. That is fine, because the point is only uniqueness. Tests that compute the expected INSP_NO from `num` need to be checked. A test should create two receipts with equal `num` and date but different suppliers, and should see two distinct rows.